When a page's pictures together exceed the memory the program keeps for pictures, every drawing of the page reads them from their files again. Drawing becomes slow and stays slow. The warning only says the page draws slowly and gives the budget. It does not say which pictures are to blame.

Wanted: the pictures that do not fit are left out, their objects are drawn without them, and the page draws promptly. The warning should name the pictures left out and how much each needs, and give the total the page needs against the budget, so the user knows what to shrink.

Today `RenderScene` starts a pass with `ImageCache().BeginPass()` and no arguments. Each textured object then reaches `UsableTexture`, which calls `GetGraphic` on the style's texture. Read failures are collected into `Failures()` and reported once. At the end, `TakeOverflow` returning true produces a fixed sentence: the pictures don't fit the budget, they are reread whenever drawn, and the budget is shown as `Budget() >> 20` MB, which truncates.

The cause is that the cache always makes room. When a page needs more than the budget, drawing one picture evicts another the same page needs. Every pass then reloads something, so the cost repeats on every redraw. The cache cannot do better because it does not know which pictures belong to the page. Also, a redraw of only some regions asks for only some of them, so it has no idea the others will be wanted again.

So I give `BeginPass` the page's whole set of pictures. I walk every button in the scene, not just the ones in the dirty regions, and take each style texture whose style is not transparent. I sort and dedupe the pointers, since many objects share one cache object. The drawing then calls `GetGraphicIfItFits` instead of `GetGraphic`. A picture that cannot fit beside the page's others is declined. The cache learns the size before allocating pixels, so nothing is read and nothing is evicted to make room for it. Its object is drawn without it. Raising the budget, or letting the cache keep thrashing, would hide the problem rather than bound it. Declining keeps drawing fast and makes the leftover visible. `GetGraphicIfItFits` can still throw for an unreadable file, and that keeps going through the existing failure path.

The report becomes a `TOverflow` with the pictures left out, the bytes each needs, the page's total need and the budget. Building the text moves into its own function, `PicturesDoNotFitMessage`, declared in the header. The header therefore needs `XImageCache.h` for the struct. Sizes are rounded up to whole MB so a small picture never shows as 0 MB. A picture whose size is still unknown (bytes 0) is listed without a size. Only the first 8 names are listed, followed by "and N more", so a huge page doesn't produce a wall of text. Singular and plural wording depend on the count. The final line should say that smaller or fewer pictures are all drawn, since nothing is reread any more.

Tests should pin down the message text. That means one entry versus several, more than 8 entries, a zero-byte entry, and rounding of budget, need and sizes. They should also cover a scene whose pictures exceed a small budget. Its objects should draw without the declined textures, the warning should come exactly once, and a second drawing should not open the declined files again. Uniform pictures of a chosen width and height in several formats give exact, predictable sizes for this.